The tests that drive the script debugger install their message-processing callback by writing straight into a public member of the application object and clear it the same way in TearDown. That leaves the hook as bare shared state that any code can overwrite with no say from the application. We want installing, replacing and clearing the hook to go through the application object's own interface, so the hook can be kept private and the object stays in charge of it. Every existing test, fixture and TearDown needs to keep the same behaviour once the member is no longer assignable from outside.

Today the run tests set Application()->ProcessMessagesHook to a lambda before calling RunProcedure. That lambda watches Debugger().Paused, issues DebugCommand, records pauses or throws. Afterwards they assign nullptr to it, either later in a test or in the fixture's TearDown. The tests do this all through the file. A fixture elsewhere does it in SetUp for its queued actions, and the nested-run tests do it for counting calls and pauses. Each site relies on the hook being a plain, writable data member.

The need is encapsulation. I want the hook to become private state of the application object, changed only through a setter. That gives the object one place to manage the callback. Whether it later needs to do anything extra on assignment is something I'd still have to check in the application code. The setter I'm adding is SetProcessMessagesHook, taking the same callable type, with nullptr still meaning "no hook". Once the member is no longer public, every direct assignment becomes a compile error. So the job is mostly mechanical across the test files: wrap each lambda in the call instead of assigning it.

I'm keeping one setter that takes nullptr rather than adding a separate clear function. That keeps the existing TearDown shape and the final reset in OnlyTheSystemsOwnErrorsEndARunWithFalse as direct one-to-one translations, so it's easy to review that nothing about the semantics moved. Capture modes stay as they are: [&] for the local counters and flags, [this] in the fixture, and the capture-less throwing lambdas.

The edge cases to watch are the ones that replace the hook mid-test. OnlyTheSystemsOwnErrorsEndARunWithFalse swaps in three different throwing hooks in a row: std::bad_alloc, std::logic_error, then EConvertError. It then clears the hook before ResetDebugger and a final successful run. The setter must simply replace the previous callable each time, with no surprise from an earlier hook lingering. The clear must happen before the last RunProcedure so that run completes with X equal to "2". ReplacingTheProgramDuringARunKeepsTheRunningObject calls ProgInit from inside the hook. That shouldn't involve the hook itself, but it's worth confirming that nothing in the setter's path touches program state.

No new test is strictly required, because the existing assertions already pin the behaviour. TerminateReachesAnEndlessLoop expects exactly 3 calls and X above 1000. HighlightedRunColoursTheEditorOnlyWhileRunning expects clAqua during the run. The bad_alloc case expects the colour restored to clWhite. The nested tests expect the terminate count and the pause behaviour. If these all pass unchanged, that shows the setter installs and clears the hook exactly as the direct assignment did. I also need to search the rest of the project for any remaining direct writes to the member.